The basic-information step of the wizard can only be used comfortably with the mouse. Its titles carry no access keys, so Alt plus a letter cannot jump to a field. Pressing Enter in a field does nothing. Escape is swallowed, so the keyboard offers no way to leave the step. The dialog should behave like the other steps. Each title should name its field with an access key that moves focus to that field. Enter should confirm as 確定 does. Escape, the close box and Alt+F4 should all dismiss the dialog the way 取消 does, hiding it so the entries are kept.

Right now FrmBasicInfo wires cmdNo to QDialog::reject and then calls WizardComponents::closeWithCloseBoxOnly. The comment next to that call says that with no control box or cancel button, Escape does nothing, and the existing escapeLeavesItOpen test locks that behaviour in. loadItems copies each ExplorerBar item's text into the matching labTitle caption and nothing more. No title has a buddy, and no button is the default, so keyboard users get nothing. The language step is being brought to the same standard, with buddies on its labels and reject() calling cancel(), so this dialog should match it.

I'll remove the closeWithCloseBoxOnly call and let QDialog's own handling run. Escape, the close box and Alt+F4 then all end in reject(), which only hides the dialog, so the entries typed before survive. Making cmdOK the default gives Enter-to-confirm. I don't want to hand-edit each title's text in the form. Instead, loadItems will append "(&X)" to the item text, with the letter taken from a fixed key string ordered like the items: N for name, X for sex, and so on through G for graduation. Each title's buddy will be inputControl(i), so the key moves focus to the right field. If there are more items than letters, the guard leaves the extra titles as plain text. The key letters must not clash with the buttons' O and C or the checkbox's P; NXDHWSMIG avoids all three.

The tests need updating. escapeLeavesItOpen goes away. Escape in txtName becomes a new row in closingOnlyHides. A new enterConfirms test fills in the required fields, presses Return and expects Accepted with no message. firstOpeningShowsTheDesign should check each title's caption with its key, its buddy, and that the longer caption still fits inside the label's contents rect. It also needs the new "(&P)", "(&O)" and "(&C)" captions on the checkbox and buttons, which probably come from the form file.